Undo of a sync run acts on whatever file paths its journal records, renaming and trashing them. If a journal has been edited by hand or is damaged, undo can touch files that have nothing to do with the destination. Undo should only act on histories in the destination or its archive folder, on where a destination history's symbolic link points, on their trash entries, and on copies kept beside them. Any other path should be left alone and reported as outside the destination. A contact made from two source files in one run must also undo cleanly.

Right now `PlanUndo` groups a run's journal records by path and builds the undo steps straight from them. It takes each record's `Path`, `Kept`, `Trash` and `TrashInfo` exactly as `ReadJournal` parsed them and checks none of them. To find a run, `RunToUndo` goes through `SyncRuns`, which reads every journal in full and only then filters by destination. So whatever a journal file says is what the undo renames and trashes. A hand-written or damaged journal can point it at a file anywhere the user can write.

I want the check in the plan, not in the reader and not at each rename. If `ReadJournal` rejected bad paths, the whole journal would vanish, and the user would never hear why. Checks at the moment of each rename would be spread over several places. In `PlanUndo`, one `std::any_of` over a path's records can mark that path `TUndoState::Changed` and add an `UndoOutside` problem. The report then reaches the user through the problems list that already exists, the rest of the run still undoes, and `UndoSync` still succeeds.

A path counts as inside (`inDestination`) when it is absolute and its folder is the destination or the destination plus the `ArchiveFolderName` setting. That setting defaults to "Archive", and if it contains a slash I refuse outright. Symbolic links are the awkward case. The journal records the resolved target as `Path`, which can be outside. So the journal writer needs to store the link's own path as well, in a new `Name` field, and the reader needs to read it back. A record whose `Path` is outside is accepted only if `Name` is inside and its canonical path is still `Path`.

`soundSources` covers the other fields. `Kept` must sit in the same folder as `Path` and start with `kOwnPrefix`. `Trash` must be absolute, sit in a folder named "files", and `TrashInfo` must be the matching ".trashinfo" in the sibling "info" folder. I still need to check that other code does not read those fields without going through the plan.

Two smaller changes belong with this. First, `RunToUndo` and `SyncRuns` should read only each journal's header line (a `headerOnly` flag on `ReadJournal` and `ReadJournals`). They then read in full only the journals for this destination, and only the chosen one for undo. Second, since journals name the user's folders and contacts, `TJournalWriter::Create` should set the journal folder to 0700.

The tests need to pin down several things. `writePair` gains a contact 5 that comes from two source files, 1_5.zmt and Varyon_5.zmt, so its second save replaces what the first made. After a full undo, the trash must not hold a file named exactly 1_5.zmt. The loop over trash entries must also allow names starting with 1_5.zmt alongside Varyon_2 and the .ahf parts. In the test where the old content was not kept, nothing matching *5* may remain in the destination. A new test copies Varyon_2.zmt to a folder outside, rewrites the journal's path to point there, and runs `UndoSync`. It should succeed, leave the outside copy in place, and report "outside the destination" in the last info.